When a site's magnetic channels are calibrated with the dummy coil response, because a coil file or coil id is missing, its EDI export gives no sign of it. Such files look like properly calibrated data. The export should say so in the file, and reading the file back should recover it, so users are not misled.

Today ToEdiFile writes HEAD, DEFINEMEAS and the per-frequency records. The header comment says nothing else of the site goes into the file, so a site whose Hx, Hy, Hz or remote slots fell back to the dummy coil file exports exactly like a properly calibrated one. The calibration code now records which slots used the dummy response in the site's m_dummyCoils. The EDI standard's INFO section is the natural place for a free-text note. I put one line there built from DummyCoilNote, capitalised and ending with a full stop, rather than adding a new data block or overloading HEAD fields.

The header here only needs its contract updated. Two comments change: the file-level list of what is exported, and the ToEdiFile description. Both should say the dummy coil calibration appears as an INFO line. A test should pin down three things. A site with no dummy coils gets no INFO section at all. A dummy-calibrated site writes the note. FromEdiFile recovers the same m_dummyCoils mask through DummyCoilsOfNote.